When the tray app relaunches itself, the old copy waits for the new one on a socket path that is derived from the lock and chosen from each start's environment. The two releases may not agree on that location. Relaunch and takeover should keep working across an update from the previous release, and the running copy must stay single however it was started.

Today `AppDelegate::relaunch` builds its wait closure from `SingleInstance::socketFile(lockFile())`. That is a plain filesystem path, which it passes to `Takeover::waitFor` along with the child pid, the limit and the interruption flag. `SingleInstance` is being reworked. The lock moves into the data folder under a kernel flock, and the socket is described as an optional `LocalAddress` returned by `socketAddress`. A filesystem path can no longer be assumed. So the caller has to carry that optional address through to `waitFor` rather than a path. I rename the captured value to `socket` to match, and the interruption and outcome handling stay as they are.

An empty address probably has to make `waitFor` give up rather than crash. That still needs a look in `Takeover`. Tests should pin down two cases. A program relaunched by the release before must answer at the runtime-folder socket that release asks on. It must also answer this release's `handOver` at the default lock.